Pressing Enter in an editable drop-down list can change what the program has put there. If the program sets text naming an item other than the chosen one, Enter, or just tabbing out of the list, replaces the chosen item and fires the list's change handler. Date and time edits similarly report changes that did not happen. Enter in these controls should change nothing and notify no one.

Right now the list factory and the window setup only set QComboBox::NoInsert, so typed text never becomes a new item. Enter still reaches the combo's line edit, and QComboBox then matches the text against its items. With the text "Butelka" set while index 0 is current, Enter (or editingFinished on focus-out) probably moves the current index to the matching item and fires the handler registered with formy::PrzyZmianieListy. Date and time edits handle Enter by re-emitting their value. My plan is to eat Return and Enter with an event filter on the control and on its inner QLineEdit, ignoring the event so it passes on to the window. The window does nothing with it, because BezDomyslnych already makes every button non-default. I also disconnect the combo's editingFinished slot so that leaving the edit doesn't choose an item either. Suppressing the index change afterwards would be the wrong fix, because by then the text is already replaced. A property guard keeps the filter from being installed twice when both the factory and the form setup handle the same control.

In the test, the existing enter helper clicks on the widget it is given. Once the list's edit holds focus, the key has to go to QApplication::focusWidget() instead, as a real keyboard would send it. The new test case sets index 0 and edit text "Butelka", then presses Return and tabs to Edit2. It checks that the handler count stays zero, the index stays 0, and the text stays "Butelka". Tab leaves the text fully selected, which is the case that matters.